The dialog system can only remember one person whose conversation a script is waiting on. If a second script waits on another conversation, it overwrites the first. Waiting on a person while no conversation runs should leave the waiting script running, not block it. Also, when pending requests are cleared and the running conversation is cut off, its dialog window stays visible and keeps waiting for input. The window should close together with the conversation.

Today `g_Dialogs` keeps a single `waitingPerson` index, with -1 meaning nobody. `WaitForDialogEnd` overwrites it, so only one waiter can be tracked at a time. I'll replace it with a collection, `waitingPersons`, so several persons can be pending at once. When a conversation ends, its entry should be dropped and its waiters resumed. `WaitForDialogEnd` also needs a guard. If the person doesn't exist (777 in the test), or no conversation is running for them, nothing is recorded and the calling thread must not be blocked. Otherwise a waiter would hang forever, because no end event will ever come. The existing test checks this after the conversation has finished. It calls the wait with a valid person (60) and with 777, then expects the set to be empty and `waiterThread` still unblocked. Other code that reads `waitingPerson` probably needs updating too, and I still need to check where it is used.

Separately, `ClearRequests` drops the dialog thread but leaves `g_DialogMenu` showing with `waiting` set. The UI is then stuck on a conversation that no longer exists. Cutting the conversation should hide the menu and clear `waiting`. It must still never unload a thread index that now belongs to another script. The test asserts the menu is visible first. After `ClearRequests` it checks that the menu is hidden, `waiting` is false, and the reused thread is still loaded.